When the reader leaves out spectra whose condition records are not whole, it walks the conditions the index names from the end of the data file back to the first whole one. It also checks every one that falls in a lost segment, and it decides whether the index belongs to another run. All of this sits inside the reader, tangled with its state, so none of it can be tested alone. The behaviour should stay as it is, but become a rule that can be pinned down case by case. The "index of another run" verdict should also spell out plainly that it holds only when nothing else was left out.

Today LeaveOutRecordsNotWhole collects (offset, number) pairs for every spectrum with a condition and sorts them descending with std::greater, so the highest offset comes first and ties go to the higher number. It then walks them and calls RecordProblem on each. A condition that is not whole, or whole but in a segment found in m_lostSegments, is cleared from the index and put in m_leftOut. The whole ones in lost segments also go into m_leftOutWithSegment. At the first whole condition in a segment that is not lost, the walk stops if no segments are lost, and otherwise goes on. Afterwards m_indexNamesOtherRecords is set when no condition was whole, there were conditions, and the count of "another record" heads equals m_leftOut.size(). That comparison mixes a count from this walk with a set that may already hold spectra left out earlier, such as entries beyond the end of the file.

I want the walk to be a pure function among the trust rules. It takes the named conditions, a check callback and the lost segments, and returns three things: the numbers not whole, in the order checked; the (number, segment) pairs that are whole but lost with their segment; and whether every condition was another record. I keep the same ordering, an explicit comparator for offset descending and then number descending, so nothing moves. A callback is better than handing the reader's state to the function, because the test can feed a map of findings per spectrum and fail if the walk asks about one it should not reach.

For the verdict, the function counts another-record heads only among conditions that are not whole. It says yes only when there are conditions, none is whole, and that count equals the number of conditions. Because no condition is whole, the walk never breaks early and every condition gets checked. The reader then adds its own guard: the verdict stands only if m_leftOut holds exactly the not-whole ones, meaning nothing else was left out. I write that in a comment. The reader applies both lists to the index, m_leftOut and m_leftOutWithSegment. Since m_leftOut is a set, the order of insertion no longer matters.

The test should cover these cases: a healthy file where only the last condition is asked; two cut at the end and stopping at a whole one; all others, giving the verdict; all not whole but one merely cut, giving no verdict; a lost segment forcing every condition to be checked; and a lost segment that no condition lies in.